During a stock count the search box over the grid only looks up component names, and Enter just moves focus to the grid. Counters want to type a component code and land on its row. If the code is not found, they want to be told why. They also want count progress, the stock difference and a count sheet shown around the grid.

Today EditPesqComBalKeyPress simply focuses DBGrid1 when the grid is visible and enabled, and EditPesqComBalChange does a nearest-name match. The form owns the grid model and rebuilds it in SetDataModule. Until now, a null dm_ made that function return early. I want these counting helpers in one object owned by the form, not spread across more form methods, because the form is already large. So the form keeps a pointer to it, creates it in the constructor after the panels and tab order are built, and exposes it through CountingAids().

The helper has to follow the data module and the model. SetDataModule therefore no longer returns early. It always calls Bind(dm_, gridModel_), so a null module unbinds too. The destructor unbinds before the model is deleted. Enter first tries SearchEnter(). Only when that declines does the old focus behaviour apply. Tests should cover a code that is found, one that is missing, plain name text still focusing the grid, and rebinding to a null module.